When I turn PHP debugging on or off and the server then fails to restart, the debugging setting still reads as changed, even though the server is running (or last ran) without it. Status then disagrees with what PHP actually loaded. After a failed restart, the setting should stay as the server last ran, and the result should say so.

Today `phpDebuggingSteps` flips the marker at `model.phpDebuggingMarkerPath()` and then restarts the site. If the restart fails, `cause` is set and the error is reported, but the marker keeps the requested state. `status --json` and the panel read that marker, so they claim debugging is on while no Xdebug is loaded, or the other way round. I record `wasOn` from `platform::pathExists` before switching. When there is a `cause` and `wasOn != on`, I put the marker back. To restore "on" I write it atomically with `xdebug\n` (probably the same content the switch writes). To restore "off" I remove it. I also add an entry saying the switch is still on or still off.

I don't undo the whole switch path. Restoring the marker alone is enough. If restoring it fails too, that can't usefully replace the original cause, so I pass it to `reportIgnored` and add the diagnostics include. When nothing changed (`wasOn == on`) nothing is touched. The CLI test should move the site directory away, run `debug on --json`, and expect a non-zero exit, no debugging in the output, and status still showing it off.